When a run ends above what the stimulator can give, there is no real threshold, but the written report still shows the threshold field as if one existed. The report should say plainly "above 100". Its header should also name the Bayesian procedure among the available methods.

Today composeReport copies in.threshold and rewrites it only for the NoRun and InProgress stages. A reached run shows whatever string it was given. For an above-maximum run, that is "100+" from shownOutput on the live path. From the journal, where such a run has no estimate, it is probably a blank or meaningless value. A report that may reach a patient's record should state the outcome in words. So I check `reached && in.aboveMaximum` first and set the threshold to "above 100". I gate it on `reached`, probably meaning the stage is Reached, so an in-progress or no-run state still reads as before. I test the flag rather than match the "100+" string, because both callers now set the flag.

The header's method sentence also needs rewording to include the Bayesian procedure. The rewording adds one line, and the line-by-line report test must change to match it. A further test should pin three things. A reached above-maximum run reads "above 100". The same flag on a run in progress does not override "not reached". A journal run flagged above maximum with no estimate still counts as reached.